orvex-synth has no way to report which version it is, so users filing issues or checking an install cannot tell what build they are running. It should accept `--version`, print its name and version to standard output, and exit successfully, as `--help` does.

Today ParseSynthOptions walks the arguments. It returns ParseOutcome::Help as soon as it sees `--help` or `-h`. Every other name goes to ApplyOption, along with the following argument as its value, so `--version` is simply treated as an unknown option. The cleanest fit is a new ParseOutcome::Version, checked right next to the help check and before any value is consumed. It returns immediately the way Help does, so anything after it on the command line, even an invalid option, is ignored. main then needs a case for it that writes "orvex-synth " plus ORVEX_VERSION to std::cout and returns 0. Printing the version inside the parser would mix I/O into parsing, and the Help path already keeps those apart.

PrintSynthUsage should list the new flag beside `--help`. Because ParseOutcome gains an enumerator, any other switch over it probably needs checking. The test should pin down that `--version` followed by an unrecognised option such as `--colour` still yields Version rather than Error.